The row lookup in LoggingKeywordValue sits on one line that runs past the project's column limit. Across the sources, several lines do not match what the formatter produces. The code should be brought in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

LoggingKeywordValue hashes the word case-insensitively with kLoggingKeywordSeed. It picks a row by XOR-ing table.map[hash >> table.shift] with the masked low bits. It rejects rows at or past row_count. Then it compares length and text without regard to case. The row assignment is one long line, longer than the limit the formatter enforces elsewhere. The fix is to break it after the equals sign and keep the expression whole on the next line, which is how the formatter wraps it. I am not splitting the expression into named temporaries, because that would be a hand edit the formatter would not reproduce.

This is purely whitespace, so the lookup must behave exactly as before. The keyword test that looks up every word, its uppercase form, and near-miss candidates should keep passing unchanged. Other files probably need the same reformatting pass, which is best done in one go so format checks pass everywhere.